The explorer creates its OpenGL model preview as soon as the window starts. That makes the whole window draw through OpenGL even when no model is ever shown. The preview should be made only when the first model is selected, so the window starts as it did before. The benchmark program, the tests and the status message about a missing preview must still work.

Today connectModelPreview asks modelPreviewAvailable and builds the ModelPreview over m_oImg while the window is being set up. I am moving that creation into an ensureModelPreview that runs once. A flag records that OpenGL was already asked, so a failure is not retried and m_noModelPreview keeps its reason. previewModel and showMemberPreview call it where they tested m_modelPreview before. I considered asking OpenGL at start-up and only deferring the widget. I dropped that because the point is that nothing OpenGL happens until a model is shown.

The benchmark's main currently checks explorer.modelPreview() straight after runEvents, and that will now be null. So before the check it has to select names[1] through oFile() and selectFile() to bring the preview into being. The error no longer quotes statusPanel(1), because a plain selection may not fill in the reason, so the QLabel include can go. The tests must expect null before the first model and non-null after one is clicked. A QSignalSpy on the preview has to be attached after the click.